GeometryArena keeps a building's vertex floats and its 16-bit indices in two separate sets of chunks, so each building's geometry ends up split between two memory regions. Each kind of list also gets its own chunks, which are huge-page sized by default, so even small arenas hold pages for both. I want a building's index list to sit right after its vertex list in the same chunk. Vertex lists taken after an odd number of indices must still start aligned for floats. The reasons are fewer chunks per arena and better locality when the geometry is read back.

Today GeometryArena holds two members, vertices and indices. Each is a Chunks<T> template instantiated for float and for Ogre::uint16, and each is sized from chunkBytes divided by sizeof(T). Every chunk is at least chunkSize elements. A chunk whose byte size reaches HUGE_PAGE_BYTES is laid on huge pages through mapHugePages, and a smaller one comes from malloc. reset and lend each go through both members, so an arena carries two chunk lists. A building's floats land in one chunk and its indices in another, which is the separation I want to remove.

I'll collapse this into a single Chunks that counts in words, with WORD being sizeof(float). takeVertices takes count words directly. takeIndices takes the index bytes rounded up to whole words, (count * sizeof(uint16) + WORD - 1) / WORD. An odd index count therefore spends one extra half-word, and the next float list stays 4-byte aligned. I could instead keep byte-granular chunks and align each take, but every list is either floats or pairs of indices, so a fixed word unit is simpler. Chunks stores float pointers, and the Free deleter and Chunk hold float*. take returns void*, which the two public takers cast. The template and its explicit instantiations go away. The constructor builds words from max(chunkBytes / WORD, 1). reset and release reduce to one call each. The huge-page decision now uses size * WORD, and lend uses chunk.size * WORD. A list larger than a chunk still gets a chunk of its own, as before.

The existing test asserts that two index takes are contiguous (indices + 3). That no longer holds for odd counts, so it needs to change. After reset, taking 6 vertices and then 3 indices should put the indices at first + 6. A following takeVertices(2) should start at indices + 4, which pins the padding rule. I also need to update the header comments: the constructor's comment now says mapHugePages, and takeIndices should note the alignment behaviour.